Operators need to list the live connections of an embedded queue manager, with each connection's program and start time, and to end one of them. Existing databases already at the current layout version have no place to store those details. Opening such a database must bring it up to date without raising the version, so older builds can still open it.

Today upgradeSchema returns SQLITE_OK as soon as userVersion equals kSchemaVersion. After an upgrade it just returns the result of COMMIT. Neither path ever adds the new program and started columns to connections. New databases get them from createSchema, but a file created earlier at version 2 would not have them, so the session listing query would fail. I don't bump the user_version because earlier versions ignore the extra columns. A bump would make them refuse the file, since upgradeSchema returns SQLITE_CANTOPEN for newer versions.

So both exits of upgradeSchema call addConnectionDetails. That function probes for the columns and returns early if they are present. Otherwise it takes BEGIN IMMEDIATE, re-probes in case another process added them meanwhile, then runs the ALTERs and commits. After an upgrade, the COMMIT result has to be checked before calling it. Tests should cover three cases: opening an old version-2 file adds the columns while user_version stays 2, a fresh database is untouched, and reopening does not fail on duplicate columns.